A sparse picture given to a PictureBox is read from disk the moment it is handed over. At start-up the splash pixels are therefore loaded before the window is ever drawn, and a file written after the box receives its name is never shown. The file should be read when the box first paints, so a box that is not yet drawn costs nothing at start-up.

Today setSparsePicture takes an already-loaded SparsePicture plus the file name. Callers such as frmMain::createControls call SparsePicture::load themselves, so the file is read during control creation. I want the box to own the read and delay it. setSparsePicture will take only the file. It will clear sparse_, note that a read is pending, and still call forgetHighResolution and update. Then paintEvent loads from file_ on its first run and clears the pending note before the existing drawSparse path runs. I am assuming forgetHighResolution stores the name in file_; I need to check that. setPicture must also clear the pending note. Otherwise a later plain pixmap would be replaced by a stale sparse load. If the file is missing at first paint, the load probably gives a null picture, and the plain pixmap path runs as before.

All callers need the new signature: frmMain and the test helper give. I'll add a test that names a file that does not exist yet, gives it to the box, writes it, then paints. The pixel at (3, 2) should come out as OneX, which shows the read happened at paint time.